In the main window's "Настройка" menu, the items "Ряд скоростей электропривода..." and "Замедление..." do nothing when chosen. Behind them, the speed and deceleration editors are stubs that always report a cancel. Operators need these entries to open working dialogs. One should edit the drive's speed series and ranges. The other should edit the deceleration points, the zero-speed hold time and the stop cycle time, and saving should write the results back into the configuration.

Right now, when the menu builder registers miSpeed and miDeceleration, it gives them no handler, so triggering them is a no-op. The dialog layer's EditSpeeds and EditDeceleration also return false without showing anything. The comment there says these windows "come with the machine dialogs", so they are deferred. The menu side needs the same treatment miComPort gets: pass a member of the logic class, here F::ShowSpeedDialog and F::ShowDecelerationDialog, to b->Item. The Qt dialog side then copies the values into the TFSpeed or TFDeceleration form, runs the modal dialog, and copies them back only when it is accepted. A cancel must leave the caller's lists and texts untouched.

The menu-state test also has to change. miDeceleration moves from "never enabled" into the group that is enabled while idle and unlocked. miSpeed joins the items that are not governed at all and simply follow the Config menu. UI tests should open each dialog from its menu item, fill in the fields and save. They should then check that the speed "123,4" (entered as "123.4") appears in WorkSpeedList, and that the 0.75 point, the 2.5 hold time and the 750 stop cycle time reach the logic.